Deleting users from the user list goes by the login the list shows. If another workstation has renamed the account since the list was read, the delete removes the record by its tag. It then clears group, permission, website and program links under the old name and logs that old name. The links of the renamed account are left behind. If the account was already deleted elsewhere, the same work still runs. The delete should follow the record as it stands now. If the record is already gone, nothing more should happen and no error should show.

Today DeleteUsers takes the login from the row's first cell before any work starts. Inside RunTrapped it calls User().Delete on the row's tag. It then runs DeleteLinks for UserMember, UserPermission, UserWebsite and UserProgram under that cached login, and logs kDeleteUsers with it. The row can be stale. Links are keyed by login, and the code notes that links left behind would pass to the next account of that name. So a rename elsewhere leaves the renamed account's links in place. It also wrongly strips links from whatever now carries the old name, and the activity line names the wrong account.

The fix is to take the login from the record at the moment of the delete. The record side probably needs a DeleteValid on User that deletes by ID and hands back the login it found, or nothing when no record stands. Re-reading the record in a separate step before calling Delete would leave a gap, so the lookup and the delete should be one call. The login then has to be filled in inside the first trapped step. The later steps must capture it by reference, which they already do with [&]. Each later step should be skipped when nothing was deleted. I'll wrap them in a small helper that runs the body only if the delete took place. That keeps the per-step trapping of RunTrapped and its error reporting unchanged, and needs no early exit from the step list.

A test should select a stale row whose account was renamed elsewhere and confirm four things. The renamed login loses all four kinds of link. Other accounts keep theirs. Only the remaining login is left. The activity log names the new login. A second case deletes the record elsewhere first. The delete should then touch no links, log nothing further and raise no error.